Turning a list of fuzzy blocks into its hex text, and working out a mean distance per element, are each written out in several places across the CLI, the workbench session and the search code. The copies can drift apart. Each should have one shared definition that every caller uses.

Right now TVesk::SaveToHex walks FBlocks and appends HexDigitText for Shape, Centre, Spread, Repeats and Op. The pattern description code has its own BlockDigits that builds the same five digits. The CLI's HexOf and the workbench's FinishEvolve copy each block into a throwaway TVesk just to call SaveToHex. The mean-distance quotient is also written three times: in the CLI, in the search problem, and inline in FitnessOfDistance. I want free functions beside SaveToHex. BlockHex does one block. PatternHex takes a span of blocks, so a TBlockList passes straight in without building a TVesk. SaveToHex then just forwards FBlocks.

BlockDigits goes away, and DescribePattern and the blocks panel move to BlockHex. Files that need it must include vesk/hex_text.h. MeanDistanceOf moves into the agent, and FitnessOfDistance calls it. Zero elements still gives 0/0, an invalid operation, as before. Tests should check that PatternHex of an empty list is empty. They should also check that its output equals SaveToHex for the same blocks, digit by digit, and that the comparison DescribePattern makes for Zeroed still holds.